When the panel's Send button sends its batch of commands and one of them fails to go out, the loss notice is wiped at once if a later command in the same batch goes through. The operator never learns that the mode, flag, time or date command was lost. The failure should stay shown until a whole batch succeeds.

Today CommandSet::write both outputs a command and reports to the LossIndicator. On success it calls succeeded, and on failure it calls lost. SendButton_Click calls write once for each of M, S, F and, when those fields are filled, T and D. So if the first command throws, the next success calls succeeded and clears the notice. The stores further down already give one verdict for the whole batch, and commands should do the same. I'll make write only output the command and return the failure text as an optional, with a separate report that sets the indicator. The single-command send calls both. SendButton_Click collects the commands, writes every one so the batch keeps going, keeps the first failure and the command it belongs to, and calls report once at the end.

The test makes the first output fail with "output buffer full". It checks that two commands are still written. It checks that the tooltip holds "M not sent at 14:03:22: output buffer full". It also checks that a second, fully successful click clears the notice. The header needs the optional include and the new private declarations.